The JSON Lines output (--json) is all-or-nothing. A document is either converted with its text, or not converted with an error. A PDF that loses one page to a corrupt stream looks exactly like a clean conversion, and nothing in the record says what was dropped. The title, author, dates and page counts that documents carry about themselves are also thrown away. Each record should say whether the conversion was only partial and list the warnings behind that. It should also carry the document's own metadata as a JSON object. Batch users can then filter and triage results without re-reading the files.

Today JsonRecord writes path, format, ok and error. For a converted document it jumps straight to "text" inside the same literal as "error":null. For a failed one it writes the error string and then a literal ,"text":"". Because of that, text sits on two separate branches, and anything new would have to go into both. I'll restructure the function. The ok/error branch only decides between null and the error message. After it, the record always writes "partial" as true or false and "warnings" as an array of JSON strings. It then writes "metadata", falling back to {} when metadataJson is empty. "text" comes last and is the bytes when converted, otherwise an empty string. bytes and seconds follow as before. Every record then has the same key order, which the tests can pin exactly. Warnings go through AppendJsonString, so quotes and invalid UTF-8 are escaped like the other fields.

For metadata I'll add MetadataJson(DocumentMetadata) next to JsonRecord. It emits only the fields the document states: empty strings and unset optionals are skipped. Counts such as pages, sheets, slides and words are written as numbers. Extra name/value pairs are appended as strings after the known fields. PreparedText keeps the result as a pre-rendered string, metadataJson, so JsonRecord stays a plain formatter. The key ordering is fixed. A duplicate name coming from extra is not guarded against, and that probably deserves a look. The preparer has to fill warnings, partial and metadataJson from the new ReadResult, and the header comment describing the record shape needs updating.

Tests should cover three things. The first is the full exact record for both an ok and a failed document, including "partial":false, "warnings":[] and "metadata":{}. The second is a partial PDF-like result whose warnings contain escaped quotes and whose metadata mixes a text field, a date, a page count and an extra key, checked in its exact serialized order. The third is the end-to-end --json run, which should now report one record per listed document.